A large diary search is slow. Every row it finds brings along the session's comment, which is a text blob, and reading those blobs is most of what the search costs, even though only a screen of rows is ever looked at. Searches should return quickly and fetch a comment only when something actually needs it, such as painting that row or sorting on the comment column. Comments should still come back on one line, exactly as they do today. A copy of a found session must still give the right comment, and a lost connection while painting must not break the grid.

Today ReadMainColumns pulls SessionComment for every found row and, when joinCommentLines is set, turns CR and LF into spaces. GetComment then just returns m_comment. So the text blob is read once per row whether anyone looks at it or not. That read dominates a large search.

I'll change the meaning of the flag to "found". A found row skips the comment column and marks the session pending. GetComment becomes non-inline and fills in the comment on first use, which means m_comment and the new pending flag have to be mutable. Reading one comment per session on demand would just move the cost into painting and sorting. Instead I'll add a small shared TCommentSource that records session numbers in result order. When one session asks, it fetches the comments of the following sessions that are still pending with a single in-list query. I'll cap the batch at 400, well below the engine's limit on in-list length. The source looks sessions up through a lookup callback rather than holding pointers, so if a session has been removed from the list it is simply skipped. It needs friend access to read the pending flag and to call TakeFoundComment, which keeps the existing one-line conversion. SetMain must clear the pending flag so that an edited comment is never overwritten later.

Edge cases follow from that. A clone, or a session the source no longer lists, stays pending after Fill, so GetComment falls back to reading its own row and treats a missing row as an empty comment. TActivities::AddFound has to register each session with the source, and Search has to create a fresh source. The grid's resultText needs to catch the exceptions a lazy read can now throw, show an empty cell, and ask again later.

The test should read the stored comments in the reverse of found order, so that batches start mid-result. It should check each comment after the line-joining conversion, confirm that at least one comment is non-empty, and confirm that a clone taken before any read returns the last session's comment.